The map subcommand of package-tool has a bare 2000.0 extent, and its comment only says "savegame units from the centre of the square to an edge". Readers cannot tell where the number comes from or that it must agree with the viewer's coordinate conversion. The value should be documented.

MAP_EXTENT is 2000.0, and its trailing comment only calls it the savegame distance from the centre of the square to an edge. Nothing ties that number to the viewer. As I understand it, the viewer draws the map from -1 to 1 in scene units, and savegame -2000 to 2000 is mapped onto that through SAVEGAME_TO_SCENE in app/view.h. I still need to open that header and confirm the factor matches. If someone edits either side alone, images made by this tool will stop lining up with the viewer's picture, and neither file warns about it.

I am rewriting the comment as a short block above the constant that names the scene range and points to SAVEGAME_TO_SCENE. I am not deriving MAP_EXTENT from the header. The tool probably should not depend on app code, so a cross-reference is the lighter link. The value stays 2000.0, so behaviour, DEFAULT_SIDE, MAX_SIDE and USAGE all stay as they are, and no test needs to change.